Removing a file and removing a folder beneath a folder handle are two near-copies of the same validation and deletion sequence, and they have drifted apart. Folder removal tells the error translation that the target is a folder. File removal gives no such hint, so its errors are translated without knowing the target is a file. The rules should be stated once: only the kind of entry asked for may be removed, in-use files are refused, and a failure maps to the right Windows error for that kind. Future fixes should then reach both operations together.

Right now Remove and RemoveFolder each repeat the same preamble. They check for an invalid fd_, reject names that are not plain or that contain a slash, consult faults::Hit for Op::Delete, and build the host path for messages. Both then call fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. The differences are small but real. Remove refuses directories with kAccessDenied, returns kSharingViolation for a regular file that FileInUseAt reports busy, and calls WinErrorForPath with no ErrnoUse argument. RemoveFolder refuses anything that is not a directory, passes ErrnoUse::kFolder, and maps EEXIST and ENOTEMPTY to kDirNotEmpty.

The gap is the missing hint in Remove. Whatever default WinErrorForPath uses, the file path never states that it means a file. That asymmetry is exactly how duplicated code drifts. I want one private helper, RemoveEntry(name, folder), declared nodiscard in the header, that both public methods forward to. It picks ErrnoUse::kFolder or kFile from the flag, uses it for both the stat failure and the unlink failure, and passes AT_REMOVEDIR only for folders. Two separate helpers with shared pieces would keep two orderings to maintain, so I prefer a single body with one boolean.

Some edge cases need care. The kind check becomes S_ISDIR(st.st_mode) != folder. Remove still deletes symlinks and other non-directories, and never follows a link to a directory. RemoveFolder still refuses a link that points at a directory. The FileInUseAt check only fires for regular files, so in practice it only matters for Remove, since a folder is never S_ISREG. The kDirNotEmpty mapping must stay limited to folders, so an EEXIST from unlinking a file still goes through WinErrorForPath. Faults are still injected before any filesystem access, as they are today.

Callers keep the same signatures, so nothing else should need to change, though I still need to check whether anything relies on Remove's current untagged translation. Tests should pin down the following. Remove on a directory gives kAccessDenied, and RemoveFolder on a file does too. A busy regular file gives kSharingViolation. A non-empty folder gives kDirNotEmpty. A symlink to a directory is removed by Remove and refused by RemoveFolder. A missing entry maps to the file or folder flavour of not-found, whichever operation was called.